The platform thread tests still carry the case that sets a thread's priority, checks the values it rejects, and reads the priority back from inside the thread. We want that case dropped as part of trimming individual cases from the test suites, so the remaining thread tests stay focused.

Today the priority test builds a `Thread` on `RecordRun` with a `RoutineRecord`. It expects `kThreadPriorityNormal` first, then sets Idle and then Highest, and expects 7 to be refused as not one of the named levels. It resumes the thread and waits up to `kBoundedWait`. After that it checks that the routine saw Highest and that `GetCallingThreadPriority` reports Normal for the test's own thread. The same sweep takes one or two cases out of each of several other test files. I remove this whole case rather than cutting it down to a smaller priority check, because that matches how the other files are being trimmed.

Nothing else in the file should depend on it. `RecordRun` and `RoutineRecord` are still used by the next test, `ThreadWaitingForItsOwnEndIsAnsweredAtOnce`, so they stay. I still need to check whether the `priority` member of `RoutineRecord` is read anywhere else. If it is now only written, it may draw an unused warning. No new test comes with this. What matters is that the suite still builds and the remaining thread tests pass unchanged.